Recovering files shows two separate progress bars: one for the search (verify) and one for the save, each running from 0 to 100 with its own time estimate. Users want a single bar for the whole recovery, with a remaining-time estimate that covers both steps. JSON output should still report each phase's own percent.

Today RunRecover calls Run once for Verify and once for Save. Each call probably makes its own bar, and RunOperation always calls Finish at the end, so the terminal shows two bars that each restart at zero. To get one bar, ProgressView has to map each operation's 0–100 onto a slice of the bar. I'll give it a span, from and to (0 and 100 by default), and a NextPart method that switches the label and phase and sets the slice. Update then scales the percent into that slice and never lets the bar move backwards. The elapsed time carries across parts, so the estimate keeps covering the whole run. For JSON, NextPart resets lastShown_ so each phase counts from its own start.

The slice sizes come from the caller. The search gets a fixed share, smaller in directory mode. The save starts at the card's share of card plus copied bytes, clamped to at least the search share and at most 99. RunOperation needs a Continue mode that leaves the line open, and it still ends the line on failure, while RunRecover ends it when a notice has to be printed. Tests should check the scaled values, that the bar is monotonic across parts, and the JSON reset.